The console output header carries test-only pieces in production code: an in-memory byte sink used mainly by tests, plus accessors nothing in production needs. Shipped code should expose only what real reports use, and test helpers should live with the tests.

Right now the header defines MemorySink next to StdoutSink. Its comment says it serves tests and writers that need the whole text first. Its write only appends to a string. ConsoleOutput also exposes is_terminal() and a raw sink() accessor. write_coloured already decides on its own whether to colour, based on `colour_in_use` and whether a terminal is present. So I expect is_terminal() and sink() were mainly conveniences for tests. I still need to grep for production callers before dropping them, and I must confirm that no production writer uses MemorySink to gather text before I move it.

I'll move MemorySink, both its declaration and its write definition, into a header under the unit test tree, unit/report/memory_sink.h. The test files that used it get that include added. The sink stays the same, with the same append-only write and a no-op flush. Any test that used is_terminal() or sink() has to be rewritten to check the bytes captured by its own MemorySink. After that the existing report tests should pass unchanged.